The warnings about the player's save folder read awkwardly. "Cannot be made" and "its folder is missing" sound stilted and a little alarming. Players should get plain, natural wording that says the save folder could not be created and why, so the message is easy to understand.

CheckAtStart shows a Box warning, keyed "ERROR_DATAFOLDER", when the data folder could not be set up. It fills the reason from ReasonText, which looks up the error code in s_aryReasons and writes a short phrase into the buffer it is given. The main sentence says the folder "cannot be made". That phrasing is unnatural, and the present tense is wrong, because the attempt has already failed. The ENOENT phrase "its folder is missing" also reads oddly once it is inserted into that sentence. I'm changing only the English text: "could not be created" for the main message and "its folder is not there" for ENOENT.

The keys "ERROR_DATAFOLDER" and "ZPS_FILE_NOFOLDER" stay the same, and so do the format specifiers (%s twice, in the same order). That means the arguments from DataFolderName and sWhy still line up, and the "(no home folder)" fallback still applies. The keys suggest the strings are probably looked up for translation, so any string tables that carry the old English as source or fallback still need checking. A test should confirm that a failed creation with ENOENT produces the new combined sentence, that the arguments land in the right places, and that the result fits within the sWhy buffer size passed to ReasonText.